A climate file with 52 weeks, like the shipped LUND, gives the plan nothing for ISO week 53. In a year such as 2026, that week (28 December to 3 January) comes out with zero climate and zero days long. Every day of a day plan that falls in it does the same. December of a month plan averages in that zero row, so its temperature comes out too low. New plans over such a new year should get a whole 7-day week 53 whose climate sits between the file's last and first weeks. December should average only the weeks the file actually has. Files that have their own week 53 should keep using it.

Today every climate lookup for a week goes through ClimateRow, which reads a row outside the table as the end row. RequireClimateRows deliberately lets week 53 alone be missing, so a 52-week file does not throw. The week-53 period then takes that end row: all values are zero, and the existing template tests expect PerLgd 0 for weeks 53 of 2026 and 2020. The day axis maps a day to week v / 7 + 1, so the last days of December land on week 53 and read zeros too. The month case averages kMonthFirstWeek to kMonthLastWeek. For December that range includes week 53, so the zero row pulls the mean down to a fifth less than the four real weeks would give.

I want one place that answers "the climate of week N as the axis sees it". I'll add ClimateOfWeek, which returns ClimateRow(Week) except in one situation. That situation is week 53, a file that was read, and a table of exactly 52 rows. There I build a row whose four values are the mean of rows 52 and 1, with Period 53 and PerLgd 7. Week 53 straddles the year end, so the midpoint of the neighbouring weeks is the natural estimate. Giving it 7 days makes it a full plan week.

The guard needs care. If ClimateTableFile is empty, the table was emptied on purpose and should still give zeros. If rows is 53 or more, the file's own week 53 stands. If rows is under 52, I fall back to ClimateRow; RequireClimateRows probably refuses such a period before it gets here anyway.

ClimateOfWeek returns by value. The week case in FillTidRowTemplate and the week case in AxisRowClimate therefore have to hold a copy, not a const reference. The day case also switches to ClimateOfWeek. Its PerLgd is still overwritten with 1 afterwards, so days keep length 1. I expect the week case to get its 7 through SetTemplateValues copying the row's PerLgd, and I should confirm that.

I could instead append a synthetic row 53 to ClimateTable when loading a 52-week file, and I reject that. It would change what ClimateRow and ClimateAverage report. December's average over 49–53 would then include an invented week, and I want December to be the mean of only the weeks the file has, which for LUND is 49–52.

So the month case gets a helper, MonthWeeksOfFile, that clamps the last week to the file's row count when a file was read. It reports false for a month with no weeks, and in that case the climate fields stay as the cleared template left them. RequireClimateRows still runs over the full month range first, so short files are still refused with their message. I'll reword its comment, which currently says week 53 takes the end row. The header comments for FillTidRowTemplate and AxisRowClimate need the same update.

The tests should pin several things down:
- Week 53 of 2026, and of leap year 2020, gets the midpoint and 7 days.
- December of a 52-week file is the plain mean of weeks 49–52.
- Day 362 of 2026 still takes week 52.
- Days 363 of 2026 and 366 of 2024 take the synthesized week.
- A 53-week file like LUND53 passes its own week 53 through to the week, day and December cases alike.
- An end-to-end check creates new plans from 2026 with LUND and LUND53 and compares the TidAxel rows with the figures read from the shipped files.